The pixel test of the impulse-relay wiring checks every rule only on the earth, the lamp return and the neutral. It drops the conductors that reach terminals above 13 or leave terminal 2, hides the junction box's terminals (zones numbered 3 and below), and forgives neutrals run a stroke apart at terminal 3. For all other conductors it checks only the colour. The test should check all 14 conductors against every rule on every terminal, on both screen sizes, so that a bad crossing or a terminal overlap anywhere in the installation fails it.

Today, once the 14 conductors are laid and each gets its role from kRoleDuReseau, the test does two things. It reports rule-6 faults (colour) for the whole board. It then copies the board to q, erases the conductors whose arrivee is above 13 or whose depart is 2, erases the zones numbered 3 or below, and runs pixels::Defauts on what is left. From that result it drops any rule-4 fault whose text contains "(3-" twice. The comment says why: the junction box's terminals stand closer than a conductor's clearance, so the neutrals leaving 3 together could only be measured on the drawing's tables. In practice this leaves most of the wiring, and the whole junction box, checked for colour only.

I want the screen itself to be the proof. Other files probably change the layout so that conductors on one network land side by side on their terminals and keep clear of everything else, the junction box included. That still needs a look before I rely on it. If it holds, the exceptions have no reason to exist. The simplest honest test is pixels::Defauts(p) on the full board, expecting the list to be empty. This covers colour, clearance and terminal rules in one pass. It avoids a growing list of per-rule filters.

The header comment has to say the new contract: each conductor has its role's colour, lands beside the others of its network on its two terminals, and keeps clear of every other terminal and every conductor drawn with it. The p.fils.size() of 14 assertion and the mesuree flag stay the same. The test should fail on any defect at all, on both the 1024 x 768 and the 1920 x 1080 screens, in every click order, push-button layout and neutral tree. The tight spacing at terminal 3 is the case most likely to break, so it is the one to watch.